The command-line eclipse selection has two weak spots. A bad date argument gets a single generic "expected a date DD.MM.YYYY that exists" message, which does not say what is actually wrong. And when the chosen eclipse has no central line, the command exits successfully but gives no word at all. Users should get a precise date complaint, and a one-line notice when there is no central line.

ReadSelectionOptions folds two cases into one message: a missing argument and an unparseable or nonexistent date. It only asks ParseCalendarDay for a yes or no. I'd rather use ReadCalendarDay, which returns an ArgumentReading<CalendarDay> carrying a Problem text, and print that Problem followed by the offending argument in quotes. The empty-args case keeps its own short "expected a date DD.MM.YYYY" line, since there is no argument to quote. Tests should pin both messages and check that a valid date still reaches SelectionOptions unchanged.

In SelectEclipse, clicking the matching row and finding no error in ReportedError currently returns 0 silently. That happens even when the eclipse has no central line, and the empty central-line list is then easy to misread as a failure. I keep exit status 0, because the lack of a central line is a real result and not an error. When window.LB5.Count() is 0, I write NoCentralLineNotice(options.Date) on err as a single line. The header comment for SelectEclipse needs updating to say this. A test should select such a date and expect status 0 with exactly that notice on err.